The settlement tests lean on their own office fixture, which keeps a private helper for counting rows and reading the audit log. Other modules' tests have similar fixtures with different names and signatures: one counts by SQL query, another by table name. The Qt printing helper also sits under the settlements tests even though it is not specific to them. I want the payment office and these tests to use the project's common test data office, with one counting helper called the same way everywhere. Only the plumbing should change; every assertion should check exactly what it checks today.

Today `OficinaPagos` derives from `OficinaLiquidaciones` and defines its own `cantidad(sql, parametros)`, which returns `db().valor(sql, parametros).toLongLong()`. It also has a `historial()` that builds the "accion|idcontrato|idliquidacion" lines itself. The new-settlement tests call `cantidad` dozens of times. They use it for `COUNT(*)` checks on `liquidaciones`, `adicionalesdescuentos`, `tasas` and `recibos`. They also use it for `MAX(id)` lookups that set `historialDesde` or fetch the highest settlement id. The file also includes `settlements/impresionqt.h`.

I am moving `OficinaPagos` onto the shared `OficinaDatos` from `support/datos/datosprueba.h`. Its constructor then takes `archivoBase()` straight from the base and starts `historialDesde` from `ultimaLineaHistorial()`. Its `historial()` just forwards to `DatosPrueba::historial(historialDesde)`. Once that is done, `cantidad` no longer exists. The shared office's counting helper is `contar`, which takes an SQL string and optional parameters. The services tests already switch from `o.contar("tasas")` to `o.contar("SELECT COUNT(*) FROM tasas")`, so one SQL-based signature serves every module. The printing helper moves to `support/impresionqt.h`, and this file's include has to follow it.

One option is to keep `cantidad` in `OficinaPagos` as a thin alias for `contar`. That would leave this file untouched. But it would keep two names for the same operation, and removing that split is the whole point. So I rename each call site to `contar` and pass it the same query and parameter map. One expectation in `ReglasDeEliminacion` gets shorter with the new name, but it is still rewrapped over two lines to stay within the formatter's width. Its meaning does not change.

The `MAX(id)` queries are the edge case. The constructor uses `COALESCE(MAX(id), 0)`, but the test bodies call `MAX(id)` without a fallback. Today that works because `cantidad` converts with `toLongLong()`, and a NULL result becomes 0. I need to check that `contar` converts the same way. If it does not, then `historialDesde = contar("SELECT MAX(id) FROM historial_acciones")` on an empty log, or after the deletes in `UnaFallaAMitadDelGuardadoNoDejaNadaEscrito`, could behave differently. That would quietly change which audit lines `historial()` returns. `ElRenglonNuevoEsElQueSeInsertoNoElDeIdMasAlto` needs the same care. It compares the new id with `contar("SELECT MAX(id) FROM liquidaciones")` through `EXPECT_LT`, so the helper must return a plain 64-bit integer that compares cleanly with `qint64`. I could also replace the in-test `MAX(id)` lookups on the audit table with `ultimaLineaHistorial()`, but I keep them as plain renames so that no assertion changes.

The same rename reaches the other files that inherit `OficinaPagos` or use the shared office. The receipt tests and the dialog tests switch from `cantidad` to `contar`. The dialog tests also switch from `oficina.ruta(...)` to the inherited `ruta(...)`. The services UI tests move to `o.ruta`, `o.contrato` with a designated-initialiser record, and `o.mesLiquidado`. Any remaining use of `cantidad` or `oficina.` in other settlement tests probably needs the same treatment, and I should search for them.

No new behaviour is being tested. The existing assertions act as the check. Every count, the `monto_resta` and `punitorios` values, and the expected audit lines must stay exactly as they are. They must still hold once the fixture is built on the shared office. If any of them shifts, the likely cause is the NULL handling of `contar` or a difference in how the shared `historial` formats its lines, and I need to fix that in the fixture, not in the expectations.